While the "Aguardando" notice shows, the program's other windows are held back. Once the notice closes, the main window's grid is not painted again and keeps showing stale content. The windows should repaint fully after the notice, and their timers should still not fire while it shows.

Today HoldBack's eventFilter swallows Paint, UpdateRequest and Timer events for every object outside m_notice. The destructor then calls update() only on the top-level widgets. Swallowing UpdateRequest is probably the cause. The window's repaint machinery posts that request once and then likely waits for it to arrive. If the request is eaten, later update() calls may never post another, so the grid stays unpainted. Updating only the top-level widgets also probably does not mark the children dirty.

So I stop holding UpdateRequest and hold only Paint, along with Timer, which must still be stopped so the grid's reading on cannot reach the waiting connection. The backing store then keeps the last image it showed. On teardown I update every visible widget from allWidgets(), skipping hidden ones, so each is asked to paint again.

A test should show the notice, confirm that no outside timer ticks while it is up, then confirm the grid viewport gets a Paint after it closes.